The benchmark that drives reception through the protocol no longer fits the protocol's new construction contract. The protocol now co-owns the buffer pool, the transmit FIFO and the flat queue through shared ownership, and it no longer starts its thread on construction. The benchmark still hands it raw pointers to stack objects and expects the thread to already be running. It should build and run again against the new contract, with the same measured behaviour as before.

Right now the benchmark builds the TTuqPoolBuffers, TTuqPoolFifo and TQEVQueueFlat on the stack and passes their addresses to TQEVProtocol. It then calls Connect straight away, because the constructor used to spawn the thread itself. The constructor now takes std::shared_ptr for those three objects, and the thread only runs once Start() is called. As a result the old call no longer compiles. Even if it did, Connect would queue a request that no thread ever serves, so the wait on the ready flag would spin forever.

I'll allocate the three objects with std::make_shared, so the protocol shares ownership of them. The FIFO and the queue are built from the dereferenced pool, as the test fixture does now. Wrapping stack objects in no-op deleters would compile too, but it would work against the stated co-ownership, and the fixture already uses make_shared. The event handlers OnProtocolInitiated and OnRxStop stay assigned before anything runs, and Start() goes right after them and before Connect. That keeps the rule that everything is wired before the thread wakes. The draining loop and the timed loop switch from flat.GetCommand to flat->GetCommand. The measured loop is otherwise untouched, so results should stay comparable. What I need to check is that the benchmark reaches the ready state and each iteration still ends on the stop count and the data count, rather than hanging on a thread that was never started.